The session layer (the Proxy Manager handshake and the WebSocket bridge) reads the process-wide settings object directly for the node certificate path and the standalone flag. Start-up is what completes the settings, so anything under the session code depends on the whole global configuration. Tests poke fields on that global to steer the handshake. The session layer should instead work from a small set of options that start-up hands over once it has finished the settings. The handshake tests should then drive the handshake through those same options, not by editing global settings.

Today the handshake code includes settings.h and reads settings.cert in loadNodeCert and settings.standalone in answerRequest. The handshake tests do the same. shakeWith and browserHandshake assign settings.cert to the test's node certificate before each run. HandshakeTest sets settings.standalone to true in individual tests and resets it to false in TearDown. This ties the session code and its tests to the entire settings struct and to however start-up fills it in.

I'm giving the session layer its own session_options.h with a SessionOptions value and the pair setSessionOptions and sessionOptions, stored in bridge.cpp next to the other session globals. The adaptor builds the options from the completed settings (connectHost, conntimeout, standalone, cert) and installs them in open() before the /qvo12 route is registered, so no session can start without them. A shared options value mirrors how the code already reaches settings, and it keeps each call site to a single getter. Threading a parameter through every coroutine would change many signatures for little gain. The header comment on voredShake has to describe the cert file in terms of the options.

In the test file I replace the settings include with the new header. A small helper, giveOptions(bool standalone), builds options with nodeCert().cert and the given flag and installs them. shakeWith and browserHandshake call it with the current sessionOptions().standalone, so a standalone choice made earlier in a test is kept while the certificate is always set. TearDown calls giveOptions(false). One edge case: loadNodeCert says it reads the certificate at the first call, so the cert option has to be in place before the first handshake in the process. The helpers guarantee that. The tests should keep checking that standalone mode answers by itself and that a bad first message is rejected, both now driven through the options.